A control's background link is a bare pointer to a shared background component. Several controls can share one background, and each control has to join its client list and its free notification, then leave both again. If that is not done consistently, a control can be left pointing at a background that has been freed, or a dying background can be called back into. Controls should drop the link cleanly whichever side goes first.

Today TZylCustomControl keeps `background_` as a plain TZylBackgroundLink pointer, and SetBackground plus the control's Notification have to keep it in step with the background's client list and free notification. Every control type that links to a background probably repeats that bookkeeping. Each copy can get the order wrong, forget to unregister in the destructor, or call back into a background that is already being destroyed. I would rather put it in one small owner object, TZylBackgroundClient, which the control holds by value and builds with `this`.

Set moves the link. It leaves the old background's client list and joins the new one's, along with its free notification. It returns false when the link already points at `value`, so reassigning the same background does not move the control within the client order. The optional `sibling` covers a control that has more than one link. Free notification belongs to the control, not to each link, so I must not remove it while another link of the same control still points at that component. Drop is what Notification calls on removal. It clears the pointer without calling back into the background, because that object is being torn down. The destructor unlinks when the control dies first. The class cannot be copied, since a copy would register twice.

Background() now reads through Get(). SetBackground and Notification still need a look so they go through the new member, and so does the windowless TZylGraphicControl base if it links to backgrounds. Tests should pin down a few cases. Freeing the background clears the control's link. Freeing the control removes it from the client list. Setting the same value keeps its position. With two links to one background, clearing one keeps the notification alive.